The run report gives no view of the hybrid pace's wake-up margin, which is now learnt from the machine's own sleeps instead of being a fixed constant. Users comparing machines can't see where the margin settled or how late sleeps actually woke. The report should show the settled margin and the sleep overshoot distribution for hybrid runs, and nothing for the busy pace.

The report's figure list is built in figure_list from a RunFigures: identification, GL strings, CPU times, with per-area helpers like input(). RunFigures now carries a sleeps block with a hybrid flag, the margin where it settled, and a Histogram of overshoots. The finish path fills it from the pipeline's WakeMargin only when the pace is hybrid. Nothing in the report reads it yet, so the learnt margin is invisible.

I'll add a pace() helper in the same style as input(). It returns early when sleeps.hybrid is false, because the busy pace never sleeps and zeros would look like measurements. Otherwise it emits pace.margin_us, the sleep count, and overshoot p50, p99 and max, all as plain counts. I'll call it from figure_list after the GL strings and before the CPU lines. These figures get no formatted text, unlike the CPU ones, so they probably stay out of the human summary but appear in the keyed figures. The report tests' fake runs now fill sleeps for hybrid cases, so their expected outputs need regenerating. Those outputs should show the block only for hybrid cases.